The firmware upgrade lives inside the Firmware Upgrade window, so only that window can run one. The flash is wanted as an action outside the window, usable without it. The bootloader link and the upgrade should also outlast a single window and a single run, because a failed run leaves the bootloader for the next run to bring back in step.

Today TformFirmwareUpgrade takes D2XXUnit, Pacing, Clock, Prompts and Folders. In attachConsole it builds its own BootloaderLink and FirmwareUpgrade, and it needs attachExchange before it can hold the exchange. So the upgrade state belongs to the window and lives only as long as it does, and a flash action has no place to find it. I'm moving ownership into EditorSession. It gets unique_ptrs to BootloaderLink and FirmwareUpgrade, plus accessors bootloaderLink() and firmwareUpgrade(). The constructor builds the link from usb, pacing, clock and m_console and the upgrade over the link, and sets stopWhen so a bootloader wait ends as soon as the exchange is quitting. The session already owns the exchange and the console, so this fits better than having the window pass its objects around.

The window then takes only the session. It sets onProgress in its constructor and clears it in its destructor, so a closed window is never called back. A test should check that the session's upgrade object is the same across runs, that progress stops reaching a destroyed window, and that stopWhen fires on quit.